The fuzz harness lets a line layer grow absurdly large. A line is positioned by its two ends in the BGPic's plane and is rendered whole. So a run can move a line by a huge amount and then give it one new end, and the line then stretches across that whole span. Filters such as blur and pixelate then run over all of it. One such input produced a line about 15 by 100009 and took around two seconds under the sanitizers. Runs that make a line, whether from the start or by naming its type later, should have their placement held to the same bounds as other made sizes, so these inputs stay fast.

Today the harness picks a starting shape from `kShapes`, then runs up to 16 steps of key/value tables. Each key is classed once by `KindOfKey` into a `KeyKind`. `CapOfKey` caps reach at 4, caps made sizes at `kWholeFilterSize` or `kMadeSizeCap` depending on `run.small`, and caps shape sizes for small or swirl runs. Position keys such as "x", "y", "translatex" and "translatey" fall into `kOther` and get a cap of 0. As I read the surrounding code, a cap of 0 means no cap, so placement is free.

That is harmless for most layers, because moving them does not change how much gets drawn. A line is different. Its extent is defined by its ends, so moving it far and then setting one end makes the rendered box as long as the move. Every filter then walks that whole box. The cost comes from the place keys, but only once the layer is a line.

I want placement to count as a size only for lines, with no wider cap on all place keys. Capping position for every layer would needlessly narrow what the fuzzer explores for shapes where position is cheap. So I add a `kPlace` kind for the four position keys. `CapOfKey` treats it like `kMadeSize` when `run.line` is set, and otherwise it keeps returning 0 as before. Small runs still get the tighter `kWholeFilterSize` bound through the shared branch.

The run has to know it is a line. That can happen in two ways. The starting shape can be one: I keep the chosen `kShapes` entry in a local, and set `run.line` when its first field has a key and a value equal to the line type, 17. I'm assuming the first field of each shape entry is its type; that still needs a look at how `kShapes` is laid out. A later table can also set "type" to 17, so I add a `kType` kind and flip `run.line` when that value is seen. One edge case is order inside a table. A type set in the same table as place keys that came before it will not cap those keys, because the flag flips only when the type key is reached. The change also has to be placed so that no other kind check mistakes `kType` for something capped. `CapOfKey` returns 0 for it, which is right. Making `kType` its own kind also keeps it out of the size logic.

A useful test replays the slow input: a line moved by 10^5 and then given a new end. It should finish quickly and produce a bounded box. A second check makes a non-line shape take the same large translations and confirms they still pass uncapped. A third turns a shape into a line partway through a run and confirms later place keys are capped.